The cardcfg tests reach straight into dialog member pointers such as PasswordDialog's RzEdit1 and ScreenParametersDialog's RzBitBtn9. The dialogs therefore have to keep those widgets as public fields just so the tests compile. Any change to how a dialog stores or builds its widgets breaks many test files, even when the user-visible behaviour stays the same. The tests should instead find controls by their object names, the same way the dialogs' buttons are already found. That way the dialogs can keep their internals to themselves, and the tests keep checking exactly what they check today.

Right now the admin password tests read and drive dialog internals through member pointers. The Operator functor checks that p->RzEdit1 starts empty, checks that its echo mode is Password, types candidates into it, and presses buttons with findChild<QPushButton*>("RzBitBtn1"/"RzBitBtn2"). The screen parameters checks read hw->RzBitBtn9->isVisible(). The mixed style gives it away: some controls are already found by object name, while others depend on public fields. Those fields are what tie the dialog classes' layout to the tests.

I want one small helper that looks up a child by object name and type. It should go in a shared test-support header, because the screen parameters, upload panel and card-answer tests have the same need. Those tests use QSpinBox, QComboBox, QCheckBox, QLabel, QProgressBar, QRadioButton, and even a QTimer named Timer1, so the helper has to be a template over the control type and use findChild under the hood. I could write findChild calls inline everywhere, but a missing or renamed control would then come back as a null pointer and crash the test. A helper can fail loudly with the name that was missing. The QTimer case also means it must work for any QObject child, not only widgets.

In this file every RzEdit1 and RzBitBtn9 access goes through control<QLineEdit>(p, "RzEdit1") and control<QPushButton>(hw, "RzBitBtn9"). The existing findChild calls for RzBitBtn1 and RzBitBtn2 can stay as they are. One thing to keep in mind: this only works if the dialogs actually set those object names on their widgets. I'll probably need to check each dialog's constructor, and any name that isn't set has to be added before the members can stop being public. A few members, such as restartButton and speed, are still reached directly elsewhere, so not everything moves at once.

The assertions themselves must not change. The password field still starts empty, still uses Password echo mode, and is still cleared after a wrong entry. The Read button still shows only when the service marker is present. If these tests pass after the switch, the lookups find the same widgets the fields pointed to.